Mail text expansion should have a clear, documented cap on how long the text it makes can be. The current comment only says the result is "bounded", without saying by how much. Callers and reviewers need to know the exact ceiling, and the mail path should enforce that ceiling itself.

Today ExpandMailPlaceholders does one pass over the text through ExpandPlaceholders. A known "${value:NAME}" takes its control's value, and every other placeholder is removed along with one blank after it. The header comment promises that the text made is bounded but gives no number, and the call passes no length of its own. Whatever cap applies is therefore whatever ExpandPlaceholders uses by default, which still needs a look. I want the mail path to state its own ceiling of eight million characters, qsizetype(8) << 20, as a named constant next to the declaration. The call should pass that constant explicitly rather than depend on a default somewhere else.

Keeping it a qsizetype constant in the header lets the implementation and any tests use the same value. The comment should then name the constant instead of saying "bounded". I still need to check what ExpandPlaceholders does when the output would pass the limit, whether it truncates or stops, so that I describe it correctly. A test should expand control values that would push the text past the limit and confirm the result is no longer than kMaxMailTextLength. It should also confirm that ordinary expansion is unchanged.